The amount entry field has its own hand-written key handling for typing, paste, backspace/delete and Return/Enter, and the other filtered text fields appear to repeat much the same logic. Several screens already share code that used to be copied between them. The amount field should get the same treatment: it keeps its behaviour exactly, with edits checked against its rule, a Return callback and no context menu, but without its own copy of the key-filtering code. Otherwise a fix to one field never reaches the others.

Right now `AmountTextField` derives from QLineEdit and turns off its context menu. It overrides `keyPressEvent` itself. Return and Enter call `shouldReturn` if one is set and are otherwise swallowed. Paste is routed through `replaceSelection` with the clipboard text. For printable text typed without Ctrl or Alt, the typed string goes through `replaceSelection`. Backspace and Delete work out the range they would remove. With no selection, that is the character before the cursor for Backspace (ignored at position 0) or the one after it for Delete (ignored at the end). They only reach QLineEdit when no `shouldChange` is set or it accepts that range with an empty replacement. `currentRange` turns the selection or cursor into a `TextRange`.

Apart from asking `shouldChange` and `shouldReturn`, none of this is specific to amounts. The other fields, such as FilteredField, probably carry the same logic, so I want one base that owns the key filtering. I'll derive from `EditFilterField` and override only two hooks. `editAllowed(range, replacement)` returns true when no `shouldChange` is set, otherwise whatever it answers. `returnKey()` calls `shouldReturn` when present. The amount-specific `amountEditRefused` and the `focusInEvent` override stay as they are. I'm not putting the hooks on QLineEdit-level signals, because those fire after the text has already changed, and the rule has to refuse an edit before it happens.

The base still needs a look to confirm a few things. It must disable the context menu, since that setting is no longer in this constructor. It must compute the Backspace/Delete ranges with the same bounds as before, treat paste as replacing the selection, and let Ctrl/Alt chords fall through. A test should check that `shouldChange` receives the exact range for Backspace at position 0, Delete at the end, a selection, and paste. It should also check that Return calls `shouldReturn` once and that a field with no rule accepts all edits. The header needs the new base class and the two overrides.